In the configuration window, pressing Return while the theme list has focus does nothing. It should close the window the way Exit does and keep the theme chosen in the list. That gives keyboard users a quick way to pick a theme and leave.

Every button made by the `button` helper is auto-default, so Return presses whichever button has focus. When focus sits in the list, though, no button is the dialog's default, so Return has nothing to press. Exit is already wired to `QDialog::close`. Making `exit_` the dialog's default button lets Return from the list close the window the same way Exit does, without a separate key handler on the list. Auto-default buttons still take Return while they hold focus, so About, Options and Preview behave as before. The helper's comment claims Return never presses a button the user isn't looking at. That stops being true once Exit is the default, so I'll cut the comment back to the part that still holds.

I still need to check that closing through Exit keeps the list's current selection and does not revert it. A test should select a theme, press Return in the list, and check that the window closes and the selection is saved. It should also check that Return on a focused Options button still opens the options dialog.